Writing to the radio from the Qt shell reports success once the last frame has gone out. There is no check that the radio really holds what was sent. A radio with a bad memory cell therefore looks like a clean write, and the user only finds out later, on air. The write dialog should offer an opt-in check that reads the radio back after the write. A clean radio then gets the normal completion message. A mismatch should fail the write and name the differing address or addresses, so the user knows the radio is not in the state they think.

Today the transfer dialog runs either a read or a write. On a successful finish it shows the transfer's completion message, adds an empty-blocks warning after a read, and accepts. A write carries no proof that the radio stored what it received. The dialog has no option that would provide one. The shell test helper, transferFromMenu, drives the dialog from the menu command (32805 or 32806). It checks the block label, clicks Start, and optionally clicks Cancel past a byte count.

I plan to put a Verify checkbox in the write dialog only, and leave the read dialog without one. When it is checked, finish() does not show completion. It starts a read-back into a separate CRadioData copy, stepping one block at a time like the transfer so the dialog stays responsive. The comparison itself goes in shared link code (radio_verify), which the CLI uses too. The regions a write skips are not compared, neighbouring differences are merged into ranges, and a short read-back counts as differing from its end onward. A failure message then names the ranges. Reusing the existing reader and comparison is better than writing a separate comparison inside the dialog, because the CLI's write --verify and verify verbs should behave the same way. The checkbox is disabled once the transfer starts. The link should be closed at the end either way.

For the shell test, I am extending transferFromMenu with a verify flag. It asserts that the verify box exists exactly when the command is 32806, and ticks it when asked. The new test runs the write twice against the simulator with the unpaced link, because the paced write is already covered elsewhere. The first run uses a clean radio and expects the single completion message (19006003). The second runs with the corrupt-byte=0x1D00 fault and expects the failure message (19006001) with "0x1D00" as its substitution. Both runs expect the link to be closed afterwards and exactly one message asked. That pins down that success does not also show completion, that failure is not followed by a completion message, and that the named address is the corrupted one.

Edge cases: cancelling during the read-back probably needs handling. A read-back that fails on the line should still end with a message. The environment variable must be unset at the end of the test so later tests stay paced.